A process that has installed our SIGXCPU handler for the real-time CPU time bound no longer dies when it hits its own CPU time limit (RLIMIT_CPU). It keeps spinning even though the default action should end it. The handler is supposed to tell the two causes apart, and to leave a SIGXCPU that is not the bound's with whatever action was there before. It also touches threads and limits when no real-time thread is involved. Please make the CPU-time-limit case end the process as it did before the handler existed, and keep the bound's own behaviour.

Today onRealtimeBoundReached first tries to recognise a process CPU time limit. It compares the whole seconds of CLOCK_PROCESS_CPUTIME_ID against RLIMIT_CPU's soft limit with `>=`. The kernel raises that soft limit by a second at the moment it sends the signal, so by the time the handler reads it, the used seconds sit below the new limit and the test fails. The handler then falls through to the bound's path. It tries to move every registered thread to SCHED_OTHER, rewrites RLIMIT_RTTIME, and chains only to a handler that is neither SIG_DFL nor SIG_IGN. With the default action in place the signal is therefore swallowed, and a process that should die of SIGXCPU keeps running. The early branch also tests `sa_handler == SIG_DFL` before looking at SA_SIGINFO, which reads the union the wrong way round when a SIGINFO action was installed.

I want the CPU-limit test to tolerate the kernel's bump. I'll compare in milliseconds: used time plus a margin of 1100 ms against the soft limit times 1000. The extra 100 ms covers the process clock, which may lag the kernel's accounting by a tick. A tighter comparison in seconds cannot work against a limit that has already moved on.

A second, independent signal is whether any real-time thread is actually involved. The RTTIME SIGXCPU only comes from a thread running under a real-time policy. So I'll demote a slot only if sched_getscheduler, with SCHED_RESET_ON_FORK masked off, still reports a real-time policy, and count it as "left" only then. If nothing left real time, the signal cannot be the bound's and goes to the earlier action. Rewriting RLIMIT_RTTIME back to boundUs belongs only to the case where a thread did leave. Otherwise I'd be adjusting a limit for a signal that wasn't about it. Both checks together decide: pass the signal on when nothing left real time or when the CPU limit is reached. When both happen at once, the threads still drop out of real time and the limit's action still runs.

Passing on gets its own routine so that there is one place that reads the saved action correctly. It checks SA_SIGINFO first and calls sa_sigaction if it is non-null. For SIG_DFL it restores the default disposition and raises SIGXCPU, which is delivered once the handler returns and ends the process. Otherwise it calls the plain handler unless it is SIG_IGN. errno stays saved and restored around the whole handler. One consequence to accept: when a real-time thread did leave and the CPU limit is not reached, the earlier action is no longer called at all. That signal is the bound's alone.

Edge cases to keep in mind: a slot may hold a tid that has since left real time by other means. The policy check now skips it rather than resetting its niceness again. The CPU-limit test needs a finite soft limit, so RLIM_INFINITY short-circuits it. The stderr message keeps its wording and is only reflowed, which matters because an existing test searches for that exact text.

The test should fork a child that installs the handler through enterMultimediaTask and then calls leaveMultimediaTask, so no real-time thread is registered. The child sets RLIMIT_CPU to one second with no core dumps and spins at normal priority. The parent expects the child to be terminated by SIGXCPU. If the signal is swallowed, the child exits with a distinct code after 3 s of CPU time, or with another code after a wall-clock timeout. That makes a regression visible as an exit status rather than a hang. The test needs sys/wait.h for waitpid.